Beacon requests are timed out on the main run loop's clock. When that clock is manual or scaled and gets moved forward by hand, a request that is still on its way over the network is reported as timed out, cancelled and sent again, even though no real time has passed. The time-out should be kept only by whatever does the fetching: in real time by the real HTTP client, on the loop's clock by an in-memory one. The rest of the sender's behaviour, such as retries, per-origin limits and stopping, should stay as it is.

Right now `BeaconSender::start` does two things with `settings_.requestTimeout`. It sets it on the request as `timeoutInterval`, and it also schedules a one-shot timer on `RunLoop::main()` for `fromSeconds(settings_.requestTimeout)`. When that timer fires, `expire` runs. It looks up the flight, checks that the attempt still matches, cancels the task and calls `finish` with the `timedOut` error string as a network failure. `finish` invalidates `flight.timeout` on the normal path. So there are two time-outs racing, one on the loop's clock and one in the fetcher. The loop one wins whenever somebody calls `runFor` on a manual clock past the time-out.

That is the cause. The loop-clock timer was meant to let a manual or scaled clock govern the time-out "like every other timer". But a real HTTP client does not run on that clock. Moving the clock on therefore expires requests the network has not answered yet. I will drop the timer and `expire` completely and let the request carry the only time-out. The fetcher then reports a time-out through its completion as an error. That takes the same `finish` path as any other network error, so the `retrying` report with detail `timedOut` should still come out, provided the completion maps `HttpErrorCode::timedOut` to that string. I'll confirm that. Scaling the loop timer, or skipping it for the real client, would keep two sources of truth and still get one of them wrong. Giving the time-out to the fetcher means an in-memory fetcher can still honour the loop's clock if it wants to.

Answers stay matched to their attempt. `finish` still returns early when the flight is gone or `entry.attempts` differs, which covers a stale completion after a stop or a drop. What goes away is the case where we cancel a timed-out attempt ourselves and its late answer arrives after the retry. Without our own expiry, the timed-out answer *is* the completion, so that ordering cannot happen. The `HeldFetcher` test built for it, `ALateAnswerOfATimedOutAttemptIsNotTakenForTheNext`, no longer describes anything real, and I'll remove it. The `flight.timeout` member and the `expire` declaration probably need removing from the header too. The comment in `start` should explain whose clock keeps the time-out.

The tests that leaned on the loop clock to trigger time-outs have to move to real time. In the hanging-tracker test I'll set `requestTimeout` to 0.5. I'll poll with `test::runMainUntil`, with a 10s cap, until two `retrying`/`timedOut` reports at attempt 1 appear, and then check that `counts().sent` is 3. The old check that nothing times out 1ms before the limit can't be made exact in real time, so it goes. In the stop-mid-flight test I'll set the time-out to 0.3 and wait until the sender's dropped count reaches its expected total. Only then will I run the loop on for 120s and keep the existing assertions: no calls, one post-stop report, three started, and no scheduled timers.

For the sender that is reset while a request is in flight, moving the loop clock no longer brings its time-out. So after the `runFor(120s)` I'll spend about 500ms of real time on the main loop. That lets the fetcher's time-out arrive and find no owner, and then I check that `callsWithoutOwner` is still 0 and that no timers are left. That second sender should get the same short-timeout settings.

In other places, `Tracker` now sends through a `BeaconSender` instead of firing its own requests with a fixed time-out. Its callers, such as `ReferenceAdsManager`, pass a beacon kind. That is consistent with this change: all beacon time-outs now live in one place, on the request.